Every time the solver records a new best solution, the routes and their costs are copied twice. The construction phase and each improvement callback first build temporary lists of routes and costs, and then the recording step copies those into the result. The improvement callback can fire often, so this extra copying and allocation is wasted work on a hot path. The solver should fill its result directly and still produce the same paths, times, method tag, progress reports and anytime snapshots as it does today. Some unused cost-model bookkeeping can go as part of the same tidy-up.

Today `Solver::RecordRoutes` takes a vector of routes, a vector of costs and a source string. It writes each route into `result.paths` and each cost into `result.times`, keyed by `static_cast<int64_t>(r)`. It then sets `solution_found`, stamps `last_update_time` and recomputes `max_route_cost` from `result`. Neither caller needs its own copy. `RunConstruction` copies every path out of `outcome.paths` into a local `routes` and evaluates the costs into `costs`. The improvement hook holds two outer vectors by reference, resizes them to `set.RouteCount()`, copies each `RouteOf(r).nodes` into them and then hands them to `RecordRoutes`, which copies them once more.

I want the callers to write straight into `result`, and `RecordRoutes` to keep only the bookkeeping that follows. It then takes just the source string, and its declaration and comment in the header change to say it takes what is already in `result`. In construction the outcome is not used after this loop, apart from `near`, which is moved out on its own, so I can move each path into `result.paths`. The cost has to be evaluated with `rules.EvaluatePath` before the move, because afterwards the path is empty. The move also needs the element type of `outcome.paths` to match that of `result.paths`. The old code went through iterators, so I still need to confirm the types match. In the improvement hook the `RouteSet` owns its nodes, so I assign from them in place. That still copies once, but only once.

Behaviour stays the same in one quiet case. When a set has fewer routes than `result` already holds, the old code also wrote only indices below the count, so entries left over from before stay as they were. `LargestRouteCost(result)` still runs after the writes, so `max_route_cost` sees the new values.

Separately, `CostModel::Given` and its per-type `given` byte matrix look unused. I plan to drop them, but I need to check the project for callers first. A test should check that after construction and after an improvement step, `result.paths`, `result.times`, `max_route_cost` and the pushed `SearchSnapshot` entries match the routes and the costs evaluated for them.